Two whole-program test files each define their own ProgramAtHand helper. Each helper separately clicks a main tab or a map sub-tab by finding its index and clicking the centre of its tab rectangle. The copies already differ: one calls the action ShowTab, the other ClickTab, and they check the sub-tab precondition differently. This duplication makes the suites drift apart and means a fix to tab clicking has to be made twice. Tab and sub-tab clicking should live in one shared place that both suites use, under the same names and with the same behaviour.

Right now this file's ProgramAtHand holds a reference to whole::WholeProgram. It exposes Window, MainTabs and SubTabs, and it has ClickTab, which looks up the tab's index in PageControl1, clicks the centre of its tab rectangle and confirms that currentIndex moved. It also has SubTabIndex, which searches GetMapTabTypes, and ClickSubTab. ClickSubTab refuses unless the Mapa page is already current, then clicks the TabBarMapy rectangle. The other suite has nearly the same code, but calls it ShowTab, keeps SubTabIndex private, and has its sub-tab helper switch to Mapa itself before clicking.

I plan to lift the common part into a whole::TabsAtHand base in a shared TabsAtHand header. It will hold the program reference and Window, MainTabs and SubTabs. It will also hold ClickTab, SubTabIndex and ClickSubTab, which requires Mapa to be current as this file's version does. Both ProgramAtHand classes will derive from it and inherit its constructor. The remaining members here still use program_ for Drive and Requests, so the base must keep program_ protected rather than private. A free helper function would lose that shared state and the Window accessor. With an inherited base, the existing call sites like at.ClickTab keep working unchanged.

In the other suite, ShowSubTab becomes HasSubTab, then ClickTab of Mapa, then ClickSubTab. That keeps the current ordering, where an unknown sub-tab fails before any click happens. Its ShowTab callers, including MainTab and TypeInTheParameters, move to ClickTab. ChooseTabMenuItem and the page-control helpers here stay local, because they are specific to this suite. I still need to check how the base handles its includes, such as testinput and SideTabBar, and whether it is added to the test build. The guard to preserve is that ClickSubTab returns false when Mapa is not current. The existing tests should pass unchanged in both suites, and that is the check that the move kept behaviour.